Speech synthesis lives inside the main window today. The window builds and wires the transfer component itself. It resolves the engine address, makes the cache folder, picks the output file name and remembers the last file, all with ad hoc flags. Translation and recognition are being moved into services that sit below the window. Speech should follow the same pattern. The window should only start a request, learn whether it ended with a saved file or a failure, play the file when there is one, and always restore the cursor. User-visible behaviour must not change.

Right now BindSpeech creates the TauHTTP that auHTTP2 points at. It sets UseCache and hooks up OnDone, OnConnLost, OnHTTPError, OnHostUnreachable and OnWaitTimeoutExpired to the window's handlers. OnAnyError and OnDoneInterrupted get lambdas that only reset the cursor. SpeakText turns away a second request while the component is busy or while SpeechEnginePending is set. Otherwise it shows the busy cursor, builds the POST data and calls ResolveEndpoint for the TTS engine. When the address comes back, it either treats an empty URL as an unreachable host or it fills in Agent, URL and POSTData. It then recreates the cache folder, names the file from GetTickCount, stores it in LastSpeechFile and starts the transfer. auHTTP2Done plays LastSpeechFile, and every failure handler just resets the cursor.

The trouble is that transfer details and window concerns are mixed together. The header already says the feature files should each make a service in their Bind* step and show what it reports. The recognition file is being rewritten that way in the same change, and the OCR test now drives Recognition->Start directly. Speech is the odd one out. Its two loose fields, SpeechEnginePending and LastSpeechFile, are exactly what a service should own.

So BindSpeech will make a SpeechService. auHTTP2 stays as a pointer to the service's component, so tests and other code that reach auHTTP2 by name keep working. The window subscribes to a single OnFinished callback that carries a SpeechResult. SpeakText shrinks to a busy check on Speech->IsBusy(), the busy cursor, and Speech->Start. Endpoint resolution, the agent string, the folder, the file name and the pending flag all move into the service. One thing matters here: the cursor has to go up before Start. If no engine can be had, the service may report the failure right away, and the cursor must come down after it went up, not before.

I want all outcomes to land in one place. SpeechFinished plays the file only when the outcome is Saved, and resets the cursor either way. I'm keeping the old auHTTP2* handler methods because the header probably still declares them and tests may call them. They become thin adapters. Done maps to Saved with Speech->LastSpeechFile(), and the four failure handlers map to Failed with an empty file. Routing them through SpeechFinished, instead of deleting them or keeping their old bodies, means one path decides what the window shows.

Edge cases follow from what the old code did. An empty engine address used to go through auHTTP2HostUnreachable and quietly reset the cursor. The service now has to report that as a failure. The "any error" case, where the output file cannot be made, and an interrupted download used to reset the cursor through their own lambdas. The service must also report those through OnFinished, or the busy cursor will stick. A second click while the engine lookup is pending must still be ignored, so the service's IsBusy has to cover the lookup phase and not only the transfer. The cache folder must still be recreated when the user has removed it.

Beyond this file, the header drops LastSpeechFile and SpeechEnginePending and declares SpeechFinished, which it already does in the new form. The includes shrink to the speech service, player, cursor table and catalog. Tests should check several things. A successful request plays the saved file and restores the cursor. Each failure kind restores the cursor without playing anything. A missing engine fails quietly. A removed cache folder is recreated. A repeat request while busy, including while the engine lookup is pending, sends nothing new.